When a history summary contains a stretch that was measured while no route was up, the coverage caption does not say so. That time was recorded and is not a gap. The caption should say the recording was practically gap-free and mention the stretch without a route. It should still report missing data when coverage is low.

Today coverageCaption(const HistorySummary&) looks first at coverageRatio and startsBeforeFirstMeasurement. If the ratio is above 0.95, or the summary does not start before the first measurement, it falls back to the ratio-based caption. Otherwise it goes on to inspect the buckets. A no-route bucket has no say in the wording, so a user who lost the route but kept measuring sees the same text as for a clean run. The noRoute flag is already on HistoryBucket, so I can check with any_of over the buckets.

I apply the no-route wording only when coverage is above 0.95. At low coverage the real story is the missing data, and that caption should win. The test in the coverage-caption case pins both sides. It uses 96 buckets with one noRoute bucket: a ratio of 1 must give the new sentence, and 0.5 must still give the existing missing caption.